Cloud responses are read with a separate parse that only bounds nesting depth. Its cost can grow badly on some shapes, wide objects for example. Integer fields are read in a way that differs from the rest of the app's JSON handling. Cloud parsing should share the project's common bounded reading, so that cost stays linear in body size and deep input is refused before any tree is built. Integer reading should match the rest of the app.

Right now CloudJson::parseObject calls nlohmann's parse with a callback that throws a local TooDeep exception once depth passes kMaxDepth. It catches that exception and the library's exceptions and returns nullopt, and it also rejects non-objects. That only limits depth. The tree is still built through the library's normal path, and I expect wide objects are where the cost goes. The project already has BoundedJson, which the sync payload reader uses and which the item payload format now relies on. So the simplest consistent fix is to call BoundedJson::parse(body) and keep only the is_object check. That drops the try/catch and the custom exception. Writing yet another depth-limited SAX builder here would just duplicate it. I still need to check whether CloudJson's own kMaxDepth is still used anywhere once this goes in.

CloudJson::integer currently accepts only is_number_integer and calls get<qint64>. Elsewhere, unsigned values above the signed 64-bit range are now treated as non-integers, so I'll route this through JsonInteger::of to get the same rules. Tests should cover: an over-deep body gives nullopt; a non-object top level gives nullopt; a very wide object still parses; and a value one above INT64_MAX gives no integer, while ordinary integers still read.